Saving in the Setup dialog rewrites the options file without the equalizer presets, so any preset the equalizer window has loaded drops out of the file. If the program then crashes before a normal exit, those presets are lost. Setup's save should keep them, as the exit's save does.

Today SetupWriteOptions renames the options file and calls ctx_.optionsFile.WriteOptions(ini, {}). Its comment says it writes the same keys as the exit's writer, but the empty list means no MySettingsName/MySettingsValue entries get written. After a Setup save and a crash, the presets are gone. The fix is to pass s.MySettingsList, the list the equalizer window keeps. That reuses the shared writer, so the preset format stays identical to the exit's, rather than writing the keys by hand here. The comment should also name the presets. When no presets are loaded the list is probably empty, and the call behaves as it does now.

The test needs to change too. It currently builds its expectation from WriteOptions(expected, {}), so it would never notice missing presets. It should set a loaded preset "Crowd" in slot 1 and check the exact ordered key list in Main. That list is the exit's keys, then "MySettingsName 1" and "MySettingsValue 1", then Personalization. It should also check the values, including "1,2,3,4,5,6,7,8,9,10".